The expression for how far a point may lie from its anchor along the walked path, plus its rounding room, is written out by hand in three places: offsetBound, passesByOffsets and boundByTurn. Each copy can drift from the others. I want the expression in one place so the three bounds always agree.

In offsetBound and passesByOffsets, and in boundByTurn in another file, the reach is computed inline as _walked[to] - _walked[anchor] + _walkedRoom. The formula itself is correct. The problem is the repetition. If the rounding allowance or the indexing ever changes, one copy could be missed, and the bounds would quietly stop being consistent with each other. I'll add a small const noexcept inline member on ChordalTrials, next to offsets() and the offsetBound declaration, that takes anchor and the end index. The three call sites will use it: offsetBound passes step, the sweep's reach in passesByOffsets passes step, and boundByTurn passes chain.last, not step. I prefer a member over a free helper because it needs _walked and _walkedRoom.

The arithmetic stays the same, so nothing else needs to change. Other files may build the same expression, so I should search for any remaining copies. The existing bound tests should pass unchanged. A useful extra check is that reachOf(anchor, anchor) equals _walkedRoom.